When the playlist has focus during playback, pressing the left or right arrow moves the shown video frame as well as acting in the playlist. Arrow keys should act only on whichever view has focus, so moving through the playlist does not silently change the paused frame.

The play view treats VK_LEFT and VK_RIGHT as frame steps. The existing test already checks this: it steps one way, waits for the expected halves, then steps back. Toggling with F6 brings up the playlist. My guess is that the arrow handling sits at a level that sees keystrokes before the focused window does, perhaps a frame-wide accelerator or a message pre-filter. That would let an arrow pressed in the playlist still reach the frame-step command. The fix should send those keys to the frame step only while the play view itself is active, and otherwise let the playlist handle them. Removing the binding altogether is not an option, because stepping from the play view has to keep working.

The test extends the paused scenario. After the step-back check it presses F6 and sends the arrow in the direction that would have stepped the frame. It then presses F6 again and, because the canvas may be recreated, looks it up once more with FindCanvas. Finally it expects ShownFrame to still equal shown. Short sleeps give the view switches time to settle.